When the process receives a stop signal while the embedded HTTP server is running, the signal can be delivered to one of the server's threads. If it lands in accept(), the library's accept loop ends and the server stops serving. Process signals should reach the caller's own threads, not the server's.

Right now startHttpServer binds, then spawns the listener thread running listen_after_bind() under whatever signal mask the calling thread has. The worker threads the library creates inherit that mask. So every server thread is a valid target for process-directed signals. If a stop signal interrupts accept() there, the library treats it as the end of its accept loop, and the caller's handling never sees the signal. I could install handlers with SA_RESTART or patch the library's loop. But the simplest fix that keeps signal delivery on the caller's threads is to block everything before creating the listener. Mask inheritance then covers its workers too.

So I save the previous mask, set a full mask with pthread_sigmask, create the thread, and restore the previous mask on both paths, including when std::thread throws system_error. Otherwise the caller would be left with signals blocked. A test should show that the calling thread's mask is unchanged after start, success or failure. It should also show that a SIGINT or SIGTERM sent to the process does not stop the server.